The simulated HID bus only borrows the devices plugged into it. A test that plugs a stack-local device must keep it alive for as long as the bus might touch it. Nothing stops a device from being destroyed while still plugged in, or while a handle opened on it is still in use. The bus's tests should instead show that the bus keeps each device alive until it is unplugged and no handle names it. A device that outlives its bus should end up detached. Tests should also speak the port's portable error and device-change vocabulary rather than raw Windows numbers.

Today the bus takes devices by reference. `Plug(instrument)` stores a pointer to a `RecordingDevice` that lives on the test's stack, and `instrument.host` points back at the bus. `Unplug(instrument)` clears that pointer again. Ownership is entirely the caller's problem. That works in the existing tests only because each device is declared before the bench and so outlives it. It also means a handle opened on an interface and kept past an unplug names something the bus no longer vouches for. And a device destroyed while plugged leaves the bus holding a dangling pointer. The "unplugging closes nothing" check already shows that handles outlive the plug. That is exactly the case where borrowed storage goes wrong.

I want the bus to share ownership. `Plug` takes a `std::shared_ptr`, so tests create devices with `std::make_shared`. `Unplug` and `IsPlugged` keep taking a plain reference, since identifying a device doesn't need ownership. This also keeps the self-unplug path through `host->Unplug(*instrument)` natural. An alternative would be to keep references and document the lifetime rule, or to make unplug close open handles. The first leaves the hazard in place. The second contradicts the existing expectation that unplugging closes nothing and that later transfers fail with "device not connected". So the handle must keep its interface, and the device behind it, alive until `Close`.

Two new tests pin the lifetimes down. In the first, a device is created in an inner scope and only a `weak_ptr` survives. It must not expire while plugged, must still receive a feature report through an open handle, and must survive `Unplug` while that handle is open. It must expire exactly when the handle is closed. In the second, a device outlives its bench. Inside the scope its `host` is the bus, and after the bus is destroyed `host` must be null, so the device never points at a dead bus. One edge case needs care in the implementation. When a device unplugs itself through its host, the bus may drop its last reference while the device's own call is still on the stack. In the existing test the caller still holds the pointer, but I should make sure the bus doesn't destroy the device mid-call.

The keyboard and mouse change shape with this. A keyboard that the bus owns is easiest to build through a factory returning a shared pointer. So the separate keyboard and mouse simulators become one peripheral type created as `SimPeripheral::Keyboard()` or `SimPeripheral::Mouse()`, and `BusOptions()` becomes a call on the instance. The includes change accordingly. Another test that referred to the keyboard's vendor and product ids must switch to the peripheral's constants.

At the same time the HID port drops Windows-shaped values. `LastError()` now returns a `HidError`, so the unplugged-transfer check expects `HidError::DeviceNotConnected` instead of the raw `kErrorDeviceNotConnected`. The device-change callback no longer receives a wParam/lParam pair, where the wParam was checked against `kDbtDevNodesChanged` and the lParam was -1 for the first call and 0 after. It receives a single `HidDeviceChange` instead. The notification test then expects one `Initial` followed by three `Changed`. Those come from the instrument plug, the mouse plug and the unrelated device change. After a stop, nothing more arrives, even if a notification was already posted.

The remaining tests only need the pointer syntax: `->` for member access and `*` where a reference is expected. The enumeration, open-mode and transfer assertions stay the same in substance. The first interface still has device instance 1, the keyboard still reports class "Keyboard", and transfers still move exactly the bytes passed.